The player opens straight onto the title screen, with no logo shown at startup. It should show a logo splash first and only then bring up the title, as the engine's normal startup sequence does. Headless replay tests must keep passing with that delay in place.

The replay test ReplayRunsHeadlessAndDumpsTheStage assumes the title screen is clickable almost at once. It clicks at 100 ms, dumps "filled" at 400 ms and quits at 500 ms. Once startup runs the logo sequence before the title, which I expect to take about 4.6 s, a click at 100 ms lands on the logo. It either does nothing or at best skips it, and the story's GRAPHFILL never reaches the screen by the dump time. I'm not letting a click skip the logo just to keep the old timings. The test should exercise the real startup path.

So I'll move the replay times past the logo: click at 6000, dump at 6800, quit at 6900. That leaves headroom over the logo's length. The early "dump title" at 10 ms still records the first tick. What the test pins down is that the fill is on stage once the logo finishes and the title is clicked. Other replay-based tests with early clicks probably need the same shift, and I still need to check them.